When a user closes the manufacturing configuration tab, or quits the client, while one of the form's rules refuses an edit (for example a station name that already exists), the form is still destroyed and the unsaved edits are lost. The user only sees a generic "could not save" notice. Instead, the close should be refused. The user should be told that the changes could not be stored and that the form stays open with them, along with the rule's own reason. Quitting the client should be refused the same way. Once the edit is fixed, closing should store it and remove the form.

Today the close path ends in `TClientPluginBaseGUI::DestroyPluginForm`. If saving throws there, it reports the exception through `TZAVExceptionUtils::ShowCurrent` with a "could not save its data" text, then deletes the form regardless. So a refused edit becomes lost work. This path destroys, and nothing in it can say "not now". The cause is that there is no question asked before destroying. Whoever handles the tab-close request and the window close goes straight to destruction, and the plug-in is never asked whether its forms can be let go.

I don't want `DestroyPluginForm` itself to start refusing. Callers treat it as final, and turning a destroy into a maybe-destroy would leave a half-dead form around. Instead I'll add a separate query to the GUI plug-in base, `QueryCloseForm`. It calls the form's `CloseQuery`, which is where pending edits get stored. If that throws, it shows the exception with a new language entry, `IDS_NotClosed`, as the lead text, and returns false. A null form also returns false. `CanShutDown` then runs that query over the open forms in turn, stops at the first that refuses, and only defers to the base class's check when all of them agree. The text needs all four languages and a registration so it is listed with the other catalogues.

The main window's tab-close handler and its close event probably need to consult these before destroying anything, and that wiring still needs a look. The tab should remain where it is, and `close()` on the window should return false while a form refuses. A further check on the refused path: the edit must survive the failed store. The record set has to still hold the typed value and the form must still report pending changes. Otherwise keeping the form open is pointless.

The test should drive the real window, not just the form. It opens the configuration form through `TClientMainWindow::OpenForm` and adds a station named "MONTAGE", which collides with an existing one. It then emits `tabCloseRequested` for that tab. Afterwards it checks:
- the plug-in still finds the same form and it is still at tab index 0;
- exactly one message was shown, and it starts with the German `IDS_NotClosed` text and also contains the rule's reason "Stationen: 'MONTAGE' gibt es mehrfach.";
- pending changes remain and the cell still reads "MONTAGE";
- `Window.close()` returns false and the stations table still has 2 rows.

Then the test renames the row to "Lackiererei" and closes the tab again. This time no message may appear, the form must be gone, the tab widget must be empty, and the table must have 3 rows. Setting `OnQuit` to an empty callable is probably needed so that ending the window does not end the test run. The test file also needs the main window and `QTabWidget` headers.